In the alarm list of the report, the kind of an alarm raised for missing data is shown as the bare word "none". That reads as if there were no alarm at all. It should read "no reading" so users can tell it apart from high and low alarms. The tests need to match the new wording.

These tests check the report text by matching alarm lines with a multiline regex. Each line starts with a kind, then a start time, then either an end time or "still on". The kind alternation currently accepts high, low or none. The report will now print "no reading" for the missing-data alarm kind. After that, any such line would stop matching. The `listed` counters would then come up short against the expected alarm counts, and the tests would fail, or pass for the wrong reason.

I am changing the alternation in both places it appears to `no reading` instead of `none`. The rest of the pattern stays as it is. `\s+` after the group still works because the literal space sits inside the group. I also need to check that the code producing the report actually emits exactly "no reading", and that nothing else in the report or its docs still says "none" for this kind. The tests should pin that every alarm, including the missing-data ones, is counted by its exact label.